`qv310 records export` writes its CSV or JSON Lines straight to the C stdout stream. The rest of the CLI is moving to a console writer, so export output can come out wrong where stdout is not a plain C stream, such as a Windows console. Export should go through the same output path as every other command's text.

Today exportRecordsFrom takes a csv flag and a std::FILE*, and it builds its own RowExporter on that stream. It does this in the Postgres branch, and the SQLite exportRecords does the same internally. That ties the export to fwrite on stdout, while Runner is switching its other output to writeText on Stream::Out. RowExporter is gaining a constructor that takes a line writer. So the cleanest fix is to have both exportRecordsFrom and exportRecords accept a RowExporter& that the caller constructs. That keeps the writing policy out of the storage code. Passing a writer callback down through each layer would only duplicate what RowExporter already wraps.

In this file, the signature changes and the local RowExporter goes away. In the build without QV_WITH_POSTGRES, exporter is marked unused in place of csv and out. The header declarations need the same change. The callers need updating too: Runner builds the exporter with a lambda around writeText, and the /dev/full test now builds the exporter itself. That test should still show that a failed write reports "could not be written". With no FILE*, finish() can no longer flush, so write failures have to show through the line writer returning false.